`TParameterAnim::ToIni` is incomplete. It returns only the OUTPUT group and a KEYS group whose Count and Actual are copied straight from the object. It writes no keyframes, and Count is not clamped to the keyframes that actually exist. Anyone who wants an in-memory INI of the animation, for example to inspect or serialise it without writing a file, gets a misleading partial result. `ToIni` should return exactly what `Save` writes to disk: the header, the clamped key count and every stored keyframe. Insert-and-save and delete-and-save must behave as they do now.

Right now `ToIni` creates the INI from `Path` and `File` and fills OUTPUT with width, height, scale, file name, web, email, author and user. It fills KEYS with the raw `Count` and `Actual`, and it stops there. `Save` does the rest. It calls `ToIni`, works out `StoredCount` (Count clamped to the range 0 to `Parameter.size() - 1`), overwrites the keys with `SetKeys`, loops from 1 to that count calling `WriteKeyframe`, and saves. So the complete serialised form exists only inside `Save`, and `ToIni` is really a header builder under a misleading name.

My plan is to turn the header-only part into a helper that takes the animation by const reference. `ToIni` will call that helper, then `SetKeys` with the stored count, then write the keyframes. `Save` shrinks to updating `Path` and `File` when they are non-empty and saving whatever `ToIni` returns. The order in `Save` matters: the path and file fields must be set before `ToIni` runs, because the INI is created from them. That order stays as it is.

`SaveInsert` and `SaveDeleteActual` also call `ToIni` today. They write their own shifted or shortened keyframe sections and set their own KEYS values. If they went on calling the new full `ToIni`, the INI would already contain the original keyframe sections before they write theirs. The options would be to strip those sections out again or to trust that rewriting overlaps cleanly; both are fragile. I'll switch both callers to the header-only helper so their output stays as it is now. I could have kept `ToIni` as the header and added a separate full builder, but the public name should carry the complete meaning.

The helper will sit in the existing anonymous namespace with `StoredCount` and `SetKeys`, so that namespace has to open before it. The helper reads `Path`, `File`, the OUTPUT fields, `Count` and `Actual` through the reference. `StoredCount` already reads `m.Count` and `m.Parameter` that way, so those fields are probably accessible from free functions, but I still need to confirm that for `Path` and `File`. Other callers of `ToIni` elsewhere in the project still need a look, since they will now receive keyframes as well.

The edge cases worth pinning down all come from the clamped count. When `Count` is larger than the number of stored parameters, `ToIni` must write KEYS/Count as the clamped value and emit only that many keyframes, with index 0 never written. A negative `Count` should produce zero keyframes. Tests should check that `ToIni` and the file `Save` writes have identical content. They should also check that `SaveInsert` and `SaveDeleteActual` output is unchanged, with no duplicated or stale keyframe sections.